Uploaded multipart metadata is stored on an asset and parsed with no limit on how deeply it nests. A deeply nested document can exhaust the stack when the resulting value is copied or destroyed. Reading an asset's multipart upload data should reject such input the same way other stored JSON will be rejected.

Today get_multipart_upload_data parses asset.multipart_data with json::parse(…, nullptr, false). That call already turns malformed text into a discarded value, but it does nothing about nesting depth. The manifest indexing code describes the risk this way: a deeper document exhausts the stack when its value is copied or destroyed. The same holds for this stored blob. The shared helper ::veldra::parse_json_or_discarded in common/json_text.hpp bounds nesting and returns a discarded value on failure. Other call sites (telemetry listing, file hash parsing, the project migration, manifest indexing) are moving to it, so I use it here as well rather than adding a local depth check.

The change is just the include and the one call. Empty multipart_data still leaves data as an empty object. What the handler does with a discarded value is unchanged, and it still deserves a look. A test should store multipart data nested past ::veldra::JSON_MAX_DEPTH and check that the request comes back without crashing. A second test should confirm that ordinary multipart data still round-trips unchanged.